Large netlink exchanges are slower than they need to be. Every exchange sends at most 128 messages or 64 KB per send, whatever the socket can actually take. An administrator pushing thousands of route changes therefore pays for dozens of send-and-wait round trips. The socket should ask for much larger kernel buffers, which a privileged process can get. Each exchange should then send as many messages at once as those buffers allow. As before, no ack may ever be dropped for lack of receive-buffer room, and unprivileged callers with default buffers must still work correctly.

Right now Exchange splits a request into sends capped by two fixed constants, kMessagesPerSend at 128 and kBytesPerSend at 64 KB. It reads back every ack of one send before starting the next. The cap of 128 comes from the default 208 KB receive buffer, at roughly 1 KB of kernel memory per ack. That is sound for an unprivileged socket. For an administrator it is needlessly small: thousands of route changes become dozens of round trips. Open never touches the buffer sizes, so the kernel defaults are all we ever get.

My plan is to have Open request 4 MB buffers for both receive and send. I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because they ignore the system's rmem_max and wmem_max limits when the caller has the privilege. If the forced call fails, I fall back to plain SO_RCVBUF and SO_SNDBUF, which the kernel clamps to the system maximum. I don't treat either failure as an error. The socket remains usable with whatever size it ends up with, and a smaller buffer only means more sends.

I could hard-code the per-send limits for the 4 MB case instead. I won't, because the buffers we end up with are not known in advance. The forced call may be refused, and the plain one may be clamped. So Exchange reads the effective sizes back with getsockopt and derives the limits from those. Messages per send is the receive buffer divided by kAckRoom, which counts 2 KB per ack, twice the estimate, to keep a margin. That result is clamped between 16 and 1024. Bytes per send becomes half the send buffer, with a floor of 4096. The halving is deliberate: Linux doubles the requested value internally and reports the doubled figure, so half is close to what was asked for. If getsockopt fails, the zero-initialised values fall through to the minimums rather than dividing garbage. The std::max against 0 guards the cast to size_t from a negative int.

Even at 1024 messages, kMinMessagesPerSend at 16 is a floor. It assumes a receive buffer of at least 32 KB, which any real socket has. The byte limit still lets a single oversized message through alone, because the loop always takes the first message of a send. The ack-receiving side has to grow with this. kAckSlots rises from 32 to 256 datagrams per recvmmsg call, and kAckSlotSize drops from 4096 to 2048 to keep the allocation sane. An ack with an explanation is a few hundred bytes, so 2 KB is still ample. nSlots is now the minimum of count, kAckSlots and messagesPerSend, so a single change still allocates one slot. Since count and kAckSlots are both size_t, the initializer-list std::min type-checks once kAckSlots changes type. The comment above the constants needs rewriting to explain the derivation. It should include the practical effect: with 4 MB, 7,000 route changes go out in seven sends.

The header comment on Exchange should say it sends as many messages per send as the buffers allow, rather than just "many".

The existing test for large exchanges asserts exactly three sends for 300 messages. That depends on the old constant and no longer holds. Under the test the fake kernel's socket probably keeps its default 208 KB buffer, since a test process usually cannot force. That gives about 100 messages per send, but the exact reported size varies by system. So the test should bound the number of sends between 2 and 4. It should keep checking that all 300 acks arrive, that sequence numbers are consecutive, and that each part is acked before the next. This pins the splitting behaviour without tying it to one kernel's default.